Today a Query decides its transaction implicitly. If a two-phase transaction happens to be open on its connection, the statement silently joins it. Otherwise it commits on its own. Nothing at the call site says which of these happens, so a query meant to stand alone can end up inside a distributed transaction, and a query meant to be part of one runs alone if no transaction is open at that moment. Every query should state, where it is constructed, whether it runs in autocommit (spelled `Autocommit`) or inside a specific two-phase transaction that spans its connection.

Right now Query::Impl holds the connection and a name but no transaction. Open, Execute and ExecuteCountingRows pass the SQL, the values and the preparation to the connection's Select and Execute. The connection then looks at sharedTransaction, which TwoPhaseTransaction sets in its constructor and clears in End, to decide whether the statement joins that transaction. The choice is ambient state on the attachment, so it depends on timing rather than on the caller's intent. That is the cause.

I am giving Query two constructors. One takes an Autocommit tag and the other takes a TwoPhaseTransaction reference, which Impl keeps as a pointer, with null meaning autocommit. A small Within() helper returns either the transaction's Handle() or kAutocommit, and each of the three run paths passes that to Connection::Impl as an explicit `within` argument. I considered keeping the ambient lookup and adding an override, but that leaves the silent default in place. A tag type with an explicit constructor forces every caller to choose. The transaction constructor asserts Spans(connection), so in debug builds a query cannot name a transaction that does not cover its attachment.

Handle() is resolved on each run rather than once at construction, so a run after the transaction has ended throws DatabaseError instead of using a dangling handle. Connection::Impl's Select and Execute lose their defaults and take `within`. The attachment field is renamed `spanning`; its comment now says statements must name it, because a transaction of their own would wait on the rows it holds. Every existing Query construction site needs updating, and that still needs a pass across the project. Tests should pin down three things: an autocommit query is visible after its run; a transaction query's changes vanish on rollback; and running after the transaction ends raises the error.